Moving a large block of marked topics within a big level is slow. The marked rows are put back one at a time, and each insertion shifts every row below it. The move should cost about the same no matter how many rows are marked. Every topic should still end up in the correct new order, and repainting afterwards should read only about the visible rows.

In MoveMarkedRows, after the marked rows are cut out, each pack is adjusted: its ParentNest is set when at level 0, its Level is offset by destLevel, and its NestIndex is reset. Then each pack is reinserted with m.InsertRow(at++, p). Each of those single insertions moves everything below the insertion point, so moving half of a large level is roughly quadratic. I'll keep the per-pack adjustment loop and take the insertion out of it. TNester gets an InsertRows(index, packs) that does one range insert into rows_ and uses the same bounds check and error text as InsertRow. The header comment should say the current row stays put, as it does with InsertRow. After the call, at is advanced by rows.size(), so SaveSiblingItems and the later code see the same position as before.

The existing test covers marking all rows and moving them up. The new test selects row 0, marks rows 1 through kHalf-1, and moves them down by key. Topic kHalf should then be first in the stored order, followed by 0 through kHalf-1, and then kHalf+1 onwards. The test also checks the captions the Nester shows, and that painting reads at most 3 times VisibleRowCount plus 20 rows.